Two servers can currently start on the same address and port. The operating system then quietly splits clients between them, and each has its own database, so users see data that comes and goes. The second server should refuse to start. Its error should say why, for example that the address is already in use, instead of a bare "cannot listen". Separately, the address the server gives clients is a plain host:port with no scheme, and nothing can change it. When the server runs behind a proxy, an operator needs to set the address clients see with `--public-url`.

When the server starts, it installs a socket-options callback that calls httplib::default_socket_options and records the listening socket, so a later ::listen can raise the backlog. The library's defaults turn on SO_REUSEPORT. With that option a second process binds the same host and port without complaint, and the kernel balances connections across both. Each process opened its own database, so clients end up talking to two stores. If the bind fails for some other reason, the message only says "cannot listen on host:port" and gives no cause. The Api is built with an address of "host:port" and no scheme, and nothing lets the operator override it.

I will drop the library defaults and set only SO_REUSEADDR in the callback. That keeps quick restarts over TIME_WAIT working, and a second live listener now gets EADDRINUSE. The callback still records the socket for the backlog call. Keeping the default and clearing SO_REUSEPORT afterwards would tie me to what the library happens to set, so I prefer to own the option list. On failure I capture errno straight away and add it to the message. EADDRINUSE gets the readable text "address already in use", and any other code gets strerror. I should confirm that errno still holds the bind failure when bind_to_port or bind_to_any_port returns, because httplib may close the socket on the way out and change it. If it does, the message could name the wrong cause.

For the advertised address, the default becomes "http://host:port". When the options carry a public URL, that value is used instead. The parser validates it as http or https with a host and strips a trailing slash, so the server can take it verbatim. Anything that built links from the old scheme-less string probably needs a look. Alongside this, the server now remembers which database it opened, so a caller can report it through a small accessor. The body-size limit moves to Api::kMaxBody so the server and the Api share one value. The Api side has to define it.

Tests should start one server, then a second on the same port, and check that the second fails with "address already in use" in the error. They should also check that the default base address starts with http:// and that a configured public URL is passed through unchanged. The parser should reject a non-http scheme and strip a trailing slash.